A zero-size box, where both corners map to the same pixel, should draw the same round dot that a zero-length line makes. Today it draws a square. So a dot drawn with box and then erased with line leaves corner pixels behind, and that breaks the way programs erase dots.

Right now PictureBox::box always passes the two converted corners to pixelpen::rectangle with m_drawWidth and the fill flag. When toPixel gives the same point for both corners, the rectangle helper probably paints a square m_drawWidth wide. A zero-length line goes through pixelpen::stroke, which makes a round dot. The two shapes differ at the corners, so erasing one with the other misses pixels. I could change the rectangle helper itself, but it serves other callers, and the existing tests pin its band shapes, such as a flat box with a wide pen having square ends. So I compare the converted points in box. If they are equal, I repaint with pixelpen::stroke from the point to itself and return. The filled flag doesn't matter for a dot.

I also note in the header that a box of no size is a round dot. The test clears the canvas and sets draw width 5. It draws a red box with equal corners and checks that some red pixels exist. Then it draws a white zero-length line at the same place and checks that no red is left. That pins the erase symmetry, not an exact shape.